Commands 32786 (the I/O monitor) and 32864 (the D-parameter monitor) are registered in the frame's command table as pending, so nothing opens when they arrive. The monitor dialogs exist. Each command should open its dialog modally over the main frame, like the other frame dialogs. When a dialog is unavailable, the command should be disabled and should say so in the status bar.

In InstallCommandHandlers, 32786 and 32864 are still marked with pending(). Meanwhile CMainFrame already routes the contact, filter, compare and communication-settings dialogs through FrameDialog kinds and runners, using onDialog. I want the two monitors in that same mechanism instead of hand-written handlers. That gives me the "enabled only while the frame has its dialog" behaviour, the status-bar refusal text, and the test hook SetDialogRunner for free. So FrameDialog gains DParaMonitor and IoMonitor, and the constructor registers runners that build CRVDParaMonitor and CRVIOMonitor with the owner as parent and exec them. DialogNotAvailableText needs a message for each new kind. I am also adding the missing CanOpen case, so the switch covers every enumerator.

For tests, the table-driven command cases must list both ids as dialog commands, and the fixture must install recording runners for the new kinds. A separate walk should pin several things for each command: the real dialog class, its window title, that its parent is the frame, and that it is modal. It should also check that opening takes no port lease and makes no link call, and that clearing the runner disables the command and shows the not-available text.